When IUParseFile is given a path that names a FIFO, a device or a directory, it opens it with a plain ifstream. A pipe with no writer can hang the caller. A directory or a read error is silently treated as "no file". Feature files should be read only when they are regular files. Real failures should be reported, and a missing file should stay quiet.

Today IUParseFile opens the path with an ifstream and seeks to the end. It compares tellg against kMaxFileSize and then parses line by line from the stream. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and seeking on it is meaningless. A directory or any other open failure just returns nullptr with no message. The size check also relies on tellg, which is not reliable for non-regular files.

Other readers in the project are being switched to AfxReadRegularFile, so I am using it here too rather than adding fstat logic of my own. It opens non-blocking, rejects directories and non-regular files, and enforces the byte limit even if the file grows while it is read. It returns an errno-style code. EFBIG keeps the existing "zu groß" message. ENOENT stays silent, because a missing feature file is probably normal. Every other code is printed with AfxFileErrorText. The bytes then go into an istringstream, so the line parser stays unchanged. I need to include cerrno and sstream. Tests should cover a FIFO path returning promptly with nullptr, a directory, an oversized file, a missing file printing nothing, and a normal file parsing as before.